A template report can print only one filled form per run. Printing envelopes for a whole address list means starting a new report for every recipient, and the user is asked for the output device each time. What is wanted is one report that repeats the same form on as many pages as needed, each page carrying its own recipient's data. The shared values should still apply to every page. Asking for zero pages should produce an empty report rather than an error.

Separately, the value filling is wrong when one placeholder name begins with another, for example XXX_ICO and XXX_ICOI. The shorter name is replaced inside the longer one and corrupts it.

Today RunTemplateReport reads the template, begins the report, and runs PrepareTemplate once. That step covers the copy, shift, font and values. It then plays or writes that single list and ends the report. I want a page-level entry point with a count and a per-page callback. It should prepare the template once and, for each page, take a fresh copy and hand it to the callback. It calls ReportNewPage before every page after the first and stops at the first failure. ReportEnd is still called, and the result is ANDed with whether the writing succeeded. RunTemplateReport then becomes the single-page case with no callback, so there is only one frame to maintain. The alternative of having callers loop over RunTemplateReport would repeat the device question and produce separate files, which is the problem itself. With zero pages the loop body never runs, so the report contains only what ReportBegin and ReportEnd produce. The header and test should state that this is one empty page.

PrepareTemplate's loop over ReplaceInLines replaces the first hit of each placeholder in the given order. That is why XXX_ICO eats the start of XXX_ICOI. I will switch to FillPlaceholders, which scans each line and tries the longest names first. The per-page callbacks can use it too. Tests should pin down the ICO/ICOI case, and check that three pages each carry their own name plus the shared date, and that zero pages gives a single empty page.